Today, when an invoice is saved for a proforma, the proforma is marked invoiced and tied to that invoice. A second invoice for the same proforma is then refused. The proforma should stay exactly as it was stored, so users can invoice it again. The month-run check should expect this.

The month fixture's InvoiceProforma step checks the companion stock note lines and the store quantities after invoicing a proforma. It also expects proforms_main for that proforma to read invoiced 1 with invoice_id equal to the new invoice number. The sale-view conversion test is also being rewritten to save twice from the same proforma and to compare the whole proforms_main row before and after. So that expectation no longer matches. The proforma in this fixture was stored with invoiced 0 and invoice_id 0, so that is what the query should return now, "0|0".

I keep the other checks untouched. The stokovi_items rows still say invoiced, the stock still drops by 5 and 1, and CheckInvariants still runs. A short comment records why the proforma's flags stay at zero, so the expectation reads as intended behaviour and not as an oversight. The `number` variable may now go unused in this assertion; it probably still serves earlier checks, but that needs a look.